Turning on "keep awake" can freeze the window. Today each toggle asks the session's power manager for a suspend inhibitor and waits for the reply on the GUI thread, for up to three seconds per call. A session service that is slow or never answers therefore stalls the whole app. When no power manager grants the inhibitor, nothing tells the user, so they believe the computer will stay awake when it may not. Toggling should return at once. The user's last choice should win, however the answers arrive. A refusal should give one warning and a visible "unavailable" state.

At present the session inhibitor sends its D-Bus calls with QDBus::Block and a 3000 ms timeout. Before that it asks whether a service is registered, which is one more blocking round trip. PowerInhibitPort::inhibit returns a bool, so SleepGuard::setEnabled cannot return until the bus has answered. The test fixture even says that the inhibitor's calls block the GUI thread, and it puts the fake service on its own thread so the answer can arrive at all. A refusal is silent: the flag is stored and the next call tries again, but the user sees nothing.

I want the port to take a completion callback, and the callback must never run inside the inhibit call itself. Then the guard is always event-driven, and a fake that answers at once cannot hide reentrancy bugs. The session inhibitor switches to pending calls with a watcher and builds plain method-call messages. Its timeout becomes a constructor parameter, so a test can make a service that never answers time out in 300 ms instead of three seconds. A timeout counts as a refusal. I could instead keep the blocking calls and move them to a worker thread. That would bring cross-thread ownership of the logind descriptor and of the cookie, whereas Qt's async D-Bus already delivers replies on the calling thread.

Once answers are asynchronous, SleepGuard has to handle toggles that come in while a request is out. The rule is that the last toggle wins, with at most one request in flight. In the sequence on, off, on while asking, no second request goes out, and when the answer comes the inhibitor is simply held. Nothing is released. In the sequence on, off while asking, an inhibitor that arrives late is released at once. A refusal that arrives after the switch went off changes nothing visible: the guard does not become unavailable. The stored setting is written on every toggle, as it is now, so it always reflects the last toggle. I will expose asking(), an answered signal and a heldBackInhibit-style fake in the tests, so all of this can be driven by hand.

For the user-facing side, SleepGuard gains an optional log sink and an unavailable() flag with an unavailableChanged signal. The first refusal in a streak logs one warning: "no power manager gave a suspend inhibitor; this computer may still sleep". Further refusals stay quiet. A later success clears the flag. Stderr stays empty on refusal, and the "held" line is still written only once for repeated enables.

The tests that already exist now have to wait. Guard tests wait until the guard is no longer asking. Release tests wait for the fake service to record its calls, because Uninhibit is now asynchronous too. The direct inhibit test checks that the callback has not run when inhibit returns, then waits for a true answer.

The tests should pin down several things. First, a refusal streak gives exactly one warning, and unavailableChanged fires twice across a refusal followed by a success. Second, the toggle orderings above should be covered with a held-back fake, including the release counts. Third, a gnome service that never replies should get one Inhibit for three quick toggles, and the guard should end up unavailable with a single warning. Finally, once that service starts replying, the next enable should hold the inhibitor, clear the state and add no further warning.